When a conversion fails, the read-failure and write-failure reports are built by two hand-written blocks that say almost the same thing in slightly different code. Each prints the stream error with its strerror text, then the source line and column of the offending byte or character if one was recorded, then the locale hint when the host's side failed. Because they are separate, a fix to one can easily miss the other. I want both reports to come from one shared shape so they cannot drift, while the messages users and scripts see stay exactly as they are today.

In run_conversion, when source_stream has failed, the code prints "read error on" the source with strerror of the stream's error number. If invalid_input.seen is set, it adds a source:line:column line naming the invalid byte, and if source_is_host it calls hint_at_ascii_locale. The target_stream branch mirrors this with "write error on" write_name, the unencodable record's position and U+ value, and target_is_host. The only differences are the verb, the stream name, the error number, the record, the cause wording and the host-side flag. That is why I want one helper in the anonymous namespace.

The helper takes the verb, the name, the error number, the source (which both branches use for the position line, even on a write failure), an optional position pointer, a preformatted cause string and the host-side flag. Passing a nullptr position when the record was not seen keeps today's behaviour of omitting the position line. I format the cause with snprintf into a small local buffer. It is cheaper to reason about than passing a format and varargs through, and it keeps the helper's signature plain. The cause is formatted even when the record was not seen, and then simply unused. That is harmless. The buffer of 64 has to hold the longest cause. The U+ form with a full unsigned long in hex is the widest, and I should check it fits so nothing is truncated. The result = -1 handling on each branch stays as it is.

The output order and text must not change. That means the error line first, then the position line, then the hint, with the same format strings and the same unsigned long casts for line and column.

The test's reference_messages builds the expected read and write messages by hand in the same duplicated way, so I will fold that into a matching local lambda too. That keeps the expectation readable and still spells out the exact text. Tests should pin the complete message text for a read failure with an invalid byte and for a write failure with an unencodable character, including the position lines. They should also confirm that output is unchanged when both fail together.